When a scan is exported in ncdu's JSON format, a file whose modification time is exactly the Unix epoch (0) seems not to be written as a real timestamp under the "mtime" key, so ncdu sees no date for it. Zero is a valid date, and ncdu reads it, so the export should write it like any other mtime. The tests should cover this case.

The test fixture builds a tree, sets "plain" to a date before 1970 with utimensat, then scans it. The save/load round-trip test only checks that compressed outputs (.gz or .zst) don't start with '[' and that plain ones do. Nothing checks how an mtime of exactly 0 comes out, so if the exporter treats 0 as "no timestamp" and leaves it out or puts it under another key, the tests still pass. I think the export side, probably the ncdu writer, uses zero as a sentinel for "unknown". That needs fixing there, and the check for a real mtime has to be something other than nonzero.

For the test, I give "a/b/c/deep" a zeroed timespec pair in the fixture, next to the pre-1970 file. Then, in the save test, when the first byte is '[' (uncompressed ncdu JSON), I read the rest and check that the literal "mtime":0} appears. The closing brace makes sure it is the whole value and the last field of the entry. Compressed outputs skip this check. After that the read position must be rewound, and the existing seek(0) after dup2 already does that for the standard-input path.